When two text files compare as equal in lines and formats, the workspace reports them as the same, even when their bytes differ. Line breaks in a text with mixed breaks are one such case. Users need to be told that the files still differ on disk. Files whose sizes differ should not need to be read in full to learn this.

Today the header offers whole-file reading through ReadFileBytes and the readability check IsReadableFile. The workspace judges equality from decoded lines and the detected format. It therefore has no way to notice files whose bytes differ after everything it compares has matched, for example the break style of single lines in a mixed-break text. I am declaring two helpers. FirstDifferingByte returns the offset of the first differing byte. When one file is the beginning of the other, it returns the shorter file's size, and it returns -1 for identical files. FileBytesDiffer answers yes or no, and answers from the sizes alone when they differ.

I read both files in fixed blocks rather than calling ReadFileBytes, so large files are never held whole in memory. Edge cases are an empty file against a non-empty one, a prefix that ends inside a block, and a read failure, which must raise EVarnoqueError. The workspace calls this only when rows, lines and formats all agree, and it ignores the result once the sides hold unsaved changes. Tests should pin down the offsets, the -1 result, and the prefix case.